Two COM probe clients each carry their own copy of the same client chores. Both create the SERIMUX.ComInterface object from its progid on the local server, both handle the "wait N MS" step, and both format a step's answer line with the events heard during that step. The copies can drift apart, and each new probe would need yet another copy. These chores should live once in the shared probe helpers, with each probe's output unchanged.

Today each probe has its own local PumpUntil(size_t, DWORD) that wraps probekit::PumpUntil with a check on g_events. Each one also parses "wait N MS" by hand and builds "step -> hr=… shown" followed by the events, then clears g_events and calls Say. Each main also does the CLSIDFromProgID-then-CoCreateInstance sequence with CLSCTX_LOCAL_SERVER. I am moving these into probekit next to FindConnectionPoint and WaitForFile. One helper creates the object from a progid and returns the first failing HRESULT. One takes the event vector and the remaining args for "wait". One writes the answer line and clears the events. I pass the event vector in rather than reading a global, because each probe owns its own g_events. The second probe still needs a bare wait on a computed count after "fire", so there I call probekit::PumpUntil with a lambda and drop the local wrapper. "wait" gets the args by value because it consumes the first word.

To keep the output byte-identical, the helper has to use Hex32 on the HRESULT as unsigned long. I should check that it formats the same as each probe's Hex, since the "create" line still uses Hex. It also has to keep the event order and the single-space separator. A test should run "wait" and "sink" steps in both probes and compare the answer lines with what they print today, including a failed create.